The text exports mishandle two edge cases. In comma-separated output, a cell that holds a lone line feed or a lone carriage return should be enclosed in quotes, because either character alone ends a record for many readers. With truncation on, a text exactly as long as its column's width should be kept whole rather than shortened with an ellipsis. Both matter because the files must read back cell for cell.

The CSV writer already encloses cells that contain a quote, a comma, a leading blank or a full CR LF pair; the existing expectation for "two\r\nlines" shows that. A cell with only "\n" or only "\r" is probably written bare today, so a reader splits the record there. I think the check for when to enclose looks for the pair rather than for either character. The fix is to enclose whenever either character appears, rather than rewriting the break to CR LF, so the cell's text stays byte for byte. The quoted output should then be "bare\nlf" and "cr\ronly" inside quotes, with the doubled-quote rule unchanged.

For truncation, TruncateText with a width of 5 shortens "abcdefgh" to "ab...". A five-character text at width 5 should come back unchanged. That suggests the comparison cuts at a length equal to the width instead of only above it, probably a `>=` that should be `>`. I check the call directly and through a CSV run, where "abcde" must survive while the second column still shows "** NU...".

Both tests replace e_->Rows temporarily. I have to put back the rows the later assertions rely on: the three-row set before the tab-separated run pops its last row, and "abcdefgh" before the width is set to 2. The padded TXT format probably measures cells with the same helpers, so its column widths and truncated cells are worth a look too.